When the chaos controller sends a row twice in a picture that follows a held-back key answer, the held answer takes that picture's first row. The host then can't tell the duplicate row from a real one and falls out of step. The duplicate-row fault should only be injected where the host can still detect it.

In ControllerModel::send_picture, a twice fault is allowed when the picture is "undisturbed" and chaos_last_whole_ holds. Undisturbed means no loss, no pause, no inside frame, no link loss and no hold in this picture (hold_at < 0). It doesn't consider an answer held back from before, tracked in held_. Such an answer is paid with this picture's first row, so the rows no longer line up with the camera's pace. A row too many at the end then can't be recognised as extra. The README's "Staying in step" promise only covers faults counting frames can tell apart.

I'm adding !held_ to the undisturbed condition and extending the comment. That keeps the rule in one place, rather than special-casing twice_at afterwards. The test world's generator gets the matching rule: no twice in a picture that overtakes a key's answer still to come. A test should check that no twice fault is drawn while an answer is held.